When a PGN game or imported move text has a comment containing an unbalanced parenthesis, the reader loses track. A smiley like "{good move :)}" or "{see line 2)}" ends the comment too early, and "{:(}" keeps it open. The rest of the movetext is then either read as moves or swallowed into a comment. Inside braces, parentheses should be plain text. Variations in parentheses should still nest as before, along with their own brace comments and sub-variations. This matters because such comments are common in annotated games, and a single one can wreck the import of everything after it.

Right now ParseMovetextStep sets depth to 1 when it meets "(" or "{". ReadCommentText then counts "{" and "(" up and "}" and ")" down, with no difference between the two kinds. Once depth reaches zero, the collected text is added to GameComments at LastPly and the move line is refreshed. That is how a whole variation ends up as one comment. But a lone ")" inside a brace comment closes it, and a lone "(" leaves it open across lines. PGN braces can't nest and their contents are free text, so the parser should respect that.

I'll keep a second count of how many of the open brackets are braces. When it is nonzero, only "{" and "}" change depth, and "(" and ")" are just text. When it is zero (we're inside a variation but not a brace comment), parentheses nest as they do now. Braces inside a variation still count, so a variation like "(1. e4 {good (really)} e5)" remains a single comment. I could have used a stack of bracket kinds, which would be more precise. But a count is enough, because we only need to know whether we're inside any brace. "}" only lowers the brace count while it is above zero, so a stray close brace can't drive it negative. The opening call sets the brace count to 1 or 0 depending on which bracket started the comment.

The comment text, depth and brace count all have to survive across lines and calls. Three reference parameters would be clumsy, so I'll bundle them into a MovetextState struct declared in the header. PgnReader then holds one state_ member instead of comment_ and depth_. The import helpers, ImportLine and both the file and clipboard paths, create a single state and pass it along. When a comment closes, the whole state resets with state = {}, which also clears the brace count.

Tests should cover several cases. "{ok :)} 1. e4" should store "ok :)" and then play e4. "{:(} e4" should close at the brace. A variation with a nested brace comment containing ")" should stay one comment. A brace comment opened on one line should keep its brace count when the next line carries parentheses. A plain variation such as "(1. d4 (1. c4))" should still nest across its parentheses.